Rewinding a paused run in the recognition run control carries its own handling of the subtitle map. A map being followed is reloaded and cut at the resume position, and a map being built is dropped. The same resume logic is probably needed wherever a pass resumes from an earlier sector. It should live with the ripping code in one place, so that every path resuming a pass treats the map the same way.

Today `MainRunControl::rewind` steps `spuCount` and `spuCountTotal` back. When `mapUse` is `Following` and the run is not finished, it reloads the `SubtitleMap` for the current VOB using `vobSizes`, guarded by `currentFile`, and calls `dropBefore(resumePos)`. If the reload fails or comes back empty, it clears the map and switches `mapUse` to `Off`. When `mapUse` is `Building`, it clears the map and turns mapping off, because sectors read a second time would repeat lines and the map would no longer rise. This is ripping-side knowledge sitting in recognition code, and it would probably be duplicated by any other resume path. I want a single `reloadMapForResume(RunState&)` in the ripping pass code instead, and the include changes from `subtitle_map.h` to `vob_pass.h`.

The moved function has to keep the exact branches: the `!finished()` guard, the size fallback to 0 when `currentFile` is past `vobSizes`, the empty-or-missing fallback to `Off`, and the `Building` reset. Whether other resume callers already exist, or should call it, still needs a look. Tests should cover three cases. A followed map reloads and starts at `resumePos`. A missing map file turns mapping off. A building map is cleared and turned off. In all three, the pause flags still get set after the call.